The status bar's interview count reads "In.: 50", with no space before the colon. Other French labels in the application put a space there, as in "Libellé :". The count should follow the same French typography so the interface is consistent.

CMainFrame::OnUpdateInterviewCount builds the pane text as "In.: %1" from DonnerNbreInterviews(). It needs to become "In. : %1", with the space French typography puts before a colon. Other dialogs are being brought into line the same way ("Unité :", "Champ :", "Questions :" and so on). The string also appears in CreateStatusBar. There the QLabel's minimum width is measured from horizontalAdvance of "In.: 0000000", so the label is sized for a seven-digit count. If I change only the update text, the reserved width would be one space short. With a large count, the label could then grow and push the other permanent widgets in the status bar. I change both strings together so the sizing sample matches the real format.

The count is shown through the action's text, which the connected changed signal copies into the label, so nothing else needs to change here. The app test that expects the demo's pane to read "In.: 50" must be updated to "In. : 50". That test pins down the exact spacing.